The mixed-precision solver (method 2) does nothing today. It reports success but leaves the right-hand side unchanged, so every run that picks this method gets the excitation back as if it were the current. It should solve the system in place: a solution refined from single precision where that works, and a double-precision solution where single precision gives up. The caller must be able to tell that the fallback happened. When the system has no solution it should get a clear failure, not silent garbage.

Right now `solve_mixed_precision` ignores all four arguments and returns true. `status` is never set, and the right-hand side comes back unchanged. I will call `LAPACK_zcgesv` with a single column. It needs five work arrays: pivots of length n, a residual of length n, a single-precision area of n·(n+1), a real work array of n, and a separate solution vector of n. I will create them with `module_array` under named tags and release them in the same order before returning, so allocation bookkeeping stays symmetric. An order below 1 returns right away with status 0 and true, because the library would reject a leading dimension of 0.

The routine reports through its iteration count. If the count is zero or more, the refined solution is good, and I copy it into `rhs` with `zcopy_`. A negative count means refinement was abandoned: single-precision overflow, a singular single-precision factor, or no convergence. The library then refactors in double precision. So I keep that solution but set `status` to -1000 to mark the fallback. If the double factor is also singular (info > 0), there is no solution. In that case I fill `rhs` with quiet NaNs and return false, so no stale excitation looks like a result. I copy out of a separate output vector rather than solving in `rhs` directly because the routine's interface keeps B and X apart.

Tests should compare against a direct `zgetrf`/`zgetrs` solve on three kinds of input, each with the expected status. The first is the cylinder's own system, which should take the refined path. The second is a matrix with an entry beyond single range, which overflows on narrowing and should fall back to double. The third is the order-10 Hilbert matrix, which single precision cannot refine and should also fall back to double. A singular matrix should give false and NaNs.